Reading a large scene file makes a separate small heap allocation for every list an object carries: its reference slots, node children, custom attributes and dependents. With many objects, that means a great many tiny allocations, which costs time and fragments memory during loading. The lists should instead be stored compactly for as long as the read file lives. Code that iterates or indexes them, such as the scene builder, must keep working, and the checks on counts and bytes must stay as strict as they are now.

Right now each FileObject holds four std::vector<int> members: refs, children, custAttribs and dependents. The parser's Ints fills a fresh vector for each object chunk, and CheckIndices assigns each object's dependents from a slice of dependents_. The values never change after parsing, and they are needed only as long as the ParsedSceneFile exists. So a heap block per list is pure overhead. I'll let the file own a few large blocks of ints, held as unique_ptr<int[]> in a vector, together with a bump pointer and a count of the room left. KeepInts(n) hands out n ints whose address stays fixed for the life of the file. An arena of blocks fits better than one growing vector: a reallocation would move the data and leave dangling pointers behind.

The lists become a small read-only view, FileInts. It holds a pointer and a size and offers begin, end, size, empty and operator[]. That is enough for the range-for loops and the indexed access in SceneBuilder::Stage, where only the declared types need to change. Ints stays for callers that want a vector, such as the stride and tail cases. The count checks move into a shared CheckInts so the new kept path validates exactly the same way before it writes anything.

On edge cases, KeepInts(0) must give a usable pointer even when there is no room, or the empty views must simply never dereference it. A request larger than a block needs a block of its own. The views point into memory owned by the ParsedSceneFile, so copying or moving the file has to keep those blocks alive; unique_ptr blocks survive a move. Tests should parse a file with many objects and lists, check every list's values against what was written, including an empty list and the dependents ordered newest first, and confirm that bad counts are still rejected with the same messages.